The fault-injection helper program still saves groups through the old whole-list calls on GroupFiles: its "ticks" command loads every contact, sets each one checked and writes the ticks back, and "rewrite" and "loop" rewrite whole groups through GroupFiles. The contact book now works with one loaded group file row by row. The helper should save ticks the way the program does, so fault tests exercise real saves. "rewrite" and "loop" must keep writing the same files.

Right now "ticks" builds a GroupFiles, calls load to get a ContactList, flips checked on every Contact and hands the list to writeTicks. "rewrite" calls GroupFiles::rewrite directly, and "loop" keeps a const GroupFiles alive and alternates rewrite between lists A and B. ContactBook::load has moved to a held GroupFile: it loads the group, reads the row count and ticked(row), and answers phone(row) from that file. A tick save that goes through writeTicks with a full ContactList no longer matches what the program does. So for "ticks" I keep the GroupFiles, build a GroupFile on top of it, load the group, putTick(row, true) for every row up to count(), then saveTicks(). This is the same path the main window uses when it saves ticks.

Whole-group rewriting is only something tests need to set up files. I move it to a test-support helper, groupondisk::rewrite(base, group, contacts). "rewrite" and "loop" call that with args[0] as the base folder, so "loop" no longer holds its own GroupFiles. The other tests switch the same way. The faults test kills "loop" mid-save and afterwards expects the group to read back with kContacts entries, which it now reads through groupondisk::read. brokenPathsFail still has to count four FileErrors: saveTicks on a held-empty file, rewrite, append and create. Exit status 3 on FileError is handled by the existing catch, which I leave alone. The GroupFile holds a reference into `files`, so the GroupFiles must outlive it.